The step builder's pictures and hints go wrong in several places. A hint can land on the row of sheet tabs or on the column headers, and pieces of their names then show beside it. A list box inside a dialog, such as the function list of 插入函数, is drawn as an empty field instead of showing its entries with the chosen one highlighted. Picking an entry there is forgotten by the next step. For two of the typing codes, the hint shows the raw answer, alternatives and all, instead of a worded instruction. The steps should look and behave the way the program does.

Right now `hintBeside` rejects a hint placement if it overlaps the question panel (when the hint sits beside it), the target rectangle padded by three pixels, or any of the extra `clear` rectangles. Nothing keeps a hint off the sheet tabs or the column header strip. The picture under the hint keeps showing fragments of "Sheet1" or column letters around its edges, and that looks broken. I'll build two full-width bands from `sheet::sheetTabRect(1)` and `sheet::columnHeaderRect(u'A')`, using their top and height and `sheet::Width` as the width. The placement test then treats any intersection with either band as a miss. A whole-width band covers every tab and every header column, so one check handles them all. Passing these through `clear` at each call site would work too, but every call would need them, and they are fixed parts of the window.

Dialog pictures come from `dialogPicture`, which knows the field values and which fields are drop-down lists, but nothing about a real list box. The function dialog now carries entries for its list field, so `Dialog` has a new map after values and lists. `dialogPictureCode` must pass `d.entries`, and `dialogPicture` takes a map from field index to entry list. For a field that has entries, I draw a white box with the field border and one entry per row of 16 pixels, stopping once the next row would not fit inside the box minus its border. The entry equal to the field's value gets the blue selection fill and white text. Then I skip the ordinary `field` call. I compute the value text once so both paths share it.

`Builder::list` pushes the list step but records nothing in the state. If the list belongs to the open dialog, the choice should stick, so the dialog's next picture highlights it. I'll check `state_.dialog->fieldAt(px)`. If that finds a field, I call `after(model::typeIntoField(...))` with `items.at(answer)`. If not, I mark the step with `stays`, since a standalone drop-down closes with its step. One edge case: `answer` must index inside `items`, and `at` will catch a mistake there only in a debug build.

In `type`, most typing codes get their hint worded by the window itself, but 0025 and 0027 show the hint text as it stands. Passing the raw `answer` there exposes the `|`-separated alternatives. For those two codes I prefix "输入 " and keep only the first alternative, the same one the candidate is shown typing. Other codes keep the raw answer.

`model::merge` probably gains a second argument in the model. The merge that follows closing the format dialog with the merge box ticked passes `false`. I still need to check what the flag means in the model so this caller really gets the behaviour it had. I'm also adding `functionArguments`, a small factory for the 函数参数 dialog with Number1 and Number2 fields, 确定 and 取消 buttons, and the offered text already in Number1. The scripts that open the argument dialog can then share one definition. It fills the new entries slot with an empty map.

Tests should check four things. A hint near the tabs or headers never intersects either band. The function dialog's picture shows its entries with exactly the current value highlighted. Choosing from that list changes the dialog's field value for the next step, while a non-dialog list leaves the state alone. The 0025 and 0027 hints read "输入 " followed by the first alternative with no `|`.